When a log charset is configured, lines are converted to UTF-8, but the per-nick letter counts still treat each non-ASCII byte the way bytes are counted today, so nicks writing in accented or non-Latin scripts get wrong letter totals. Letters should be counted per character whenever lines are read as UTF-8, so the statistics stay comparable across languages.

AddTextStatistics walks the message byte by byte. Each byte in its ASCII branch updates the counters, including letters and shouts for '!', and it also feeds the StatWord matching. A byte at 0x80 or above never reaches that branch. As a result, a multibyte UTF-8 character adds nothing to nick.letters. Once the driver recodes lines to UTF-8 (the log_charset setting), the accounting config carries countCharacters. I want that flag passed into AddTextStatistics as a new utf8Letters parameter. When it is set, the function counts one letter for each byte at 0xC0 or above, since that is the lead byte of a character beyond ASCII.

I count lead bytes and do not decode full sequences. Continuation bytes (0x80–0xBF) then add nothing, and the loop stays a single cheap pass with the StatWord matching untouched. Without the flag, counting stays as it is now. Tests should check that a string like "héllo" counts 5 letters with the flag and fewer without it. They should also check that a 3- or 4-byte character counts once, and that StatWord matching around non-ASCII text is unchanged. Any other callers of AddTextStatistics must pass the new argument, which still needs a look.